Named surface materials hold their own friction and elasticity values, separate from the physics kit's material type. The kit cannot use them directly, so a game material cannot be passed to physics code that expects a kit material. A game material should be usable as a kit material, with its name kept.

Right now CPhysicalMaterial derives only from CVeskObjectVirtualNoCopy. It stores m_kName, m_fFriction and m_fElasticity and exposes getters for all three. The kit's PkMaterial already models friction and elasticity. That leaves two copies of the same data, and kit code can't take a game material as its own type. I could add a conversion routine that builds a PkMaterial from the stored fields on demand, but then the values could drift apart and a temporary object would need managing.

Instead I'll make CPhysicalMaterial also derive from PkMaterial. The constructor will forward fFriction and fElasticity to it, and I'll drop the duplicate fields and getters so the name is the only thing the class adds. I still need to check that PkMaterial's accessors keep the GetFriction/GetElasticity names, or update callers. I also need to check that the multiple inheritance doesn't clash on virtual destructors or ownership. A test should construct a material, read friction and elasticity through the PkMaterial interface, and confirm the name lookup still works.